Writing a file through the atomic-file helper fails outright on file systems that do not support advisory locks, such as some network mounts. Such writes should go ahead normally. Only a concurrent writer that actually holds the lock on the temporary file should stop this one.

Right now the AtomicFile constructor opens the temporary file and takes a non-blocking exclusive flock on it, and failed_ is set if either the open or the flock fails. Any flock failure counts as a conflict. On a file system that rejects locks, flock returns an error other than EWOULDBLOCK (probably ENOLCK or EOPNOTSUPP), so every write there is marked failed, even though nobody else is writing.

I want to keep treating the lock as the guard between writers. So I'll set failed_ only when the open fails, or when flock fails with errno equal to EWOULDBLOCK, which means another descriptor holds the lock. Any other flock error leaves the file usable without a lock. I'll add a comment saying so. Testing the lock-unsupported case is hard to do portably. A test should at least confirm that a second writer on the same temporary path still fails while the first holds the lock, and that a single writer succeeds.